A deep scan does not yet bring back fragmented MOV or MTS recordings as part of its results, even though the settings dialog lets the user switch MOV and MTS fragment recovery on or off. The scan should run video reassembly with those switches and add the rebuilt recordings as a partition among its organised results.

Today DeepScanRun holds only the DeepScanExtensions and the ScanSession. TakeResults is inline and returns just what extensions_ organised, and the ScanEnvironment it builds carries the listener, prompt, extensions, state file path and checkpoint minutes, with no video analyser. I'll give the run an owned video::VideoReassembly created from the video settings, and hand it to the session as env.analyser. TakeResults moves out of the header so it can append the video partitions after the extension results, guarding on video_ being null in case Create declines. The video settings start from VideoSettingsFromProgram, and the dialog's movFragRecovery and mtsFragRecovery override movOn and mtsOn only when videoChosen is set. That way an untouched dialog leaves the program defaults in place and does not force them off.

The scan will now actually run the MOV path, and that exposes nearby problems worth fixing together. Piece bases dropped a candidate whenever the disk position was smaller than the file offset, which throws away a late fragment stored near the disk's start. Bases should wrap modulo 2^64 in MovPlacer::Locate, in BaseOf and in the moov tail hint. Also, a track header in MoovWalker::Header overwrote the movie's creation time and duration. It should fill them in only while they are still zero. Tests should pin down a fragment lying below its own offset, movie-versus-track header precedence, and the dialog override applying only when videoChosen is set.